The full-disk test and the commit test each build the same resource-updater fixture by hand. Both write the root address and pre-update config pointing a single zone at a local HTTP test server. Both reset the commit seams in the destructor and serve a zone's files under "res/". The duplication means any change to that setup has to be made twice. The goal is one shared fixture, so both test files set up and serve zones the same way.

ResUpdFullDiskTest derives from LauncherTest. In SetUp it writes a root address whose zone "op1" points at server.url("res/"), and it writes a pre-update file with inner="false". Its destructor resets plat::setCommitSeams to a default CommitSeams, and it owns a qoztest::HttpTestServer. The test body serves a zone by looping over zone.files() and calling putFile with a "res/" prefix. ResUpdCommitTest repeats all of this, including a serve(zone) helper. I am moving that shared piece into a common base, ZoneServerTest. The full-disk fixture then inherits from it and keeps only its own helper, gameFolderOnTmpfs. The commit fixture becomes a plain alias of the base. I considered deriving one fixture from the other, but a neutral base fits better because neither fixture is a special case of the other.

The loop in the test body becomes serve(zone). ZoneServerTest has to live somewhere both test files can include, probably the shared test header alongside LauncherTest, and the build may need updating. The base must keep doing what each fixture did: call LauncherTest::SetUp first, register the same zone, and reset the seams on teardown, so a seam installed by one full-disk case cannot leak into the next. No new test is needed. The existing parameterised full-disk cases and the commit tests should pass unchanged, which shows the shared fixture behaves the same.